The C API gives the Yoffe slip rate's amplitude spectrum but not its phase. Callers who filter, convolve, or build synthetic seismograms in the frequency domain need the full complex Fourier transform of the slip rate, for unit final slip. It should come from the library as a public C function, yoffe_complex_spectrum, laid out as interleaved real and imaginary pairs that C and C++ complex types can read directly. Behaviour at f = 0, at NaN and at very high frequency should be well defined.

Today the header offers yoffe_amplitude_spectrum, which returns only the modulus: bessel_modulus of pi f taur times the triangle factor (sin y / y)^2. That modulus form cannot recover a phase. So I am adding bessel_pair, which returns J0 and J1 separately over the same three regimes. Below 4 it uses a plain series, below 20 a double-double series, and beyond that Hankel's expansion with chi = x - pi/4 reduced in double-double. Then transform_at multiplies e^(-i x)(J0 + i J1) by e^(-2 i y)(sin y / y)^2, taking each sine and cosine from its own double-double argument so the phase stays accurate at large arguments. The public entry point reuses for_each_input with a new transform_each, so parameter validation and failures match yoffe_slip_rate. Output is interleaved, 2n doubles, which fits double complex and std::complex<double>.

Edge cases: f = 0 gives exactly 1. A NaN f gives NaN in both parts. A negative f gives the conjugate, because transform_at works on |f|. Once pi f taur passes 2^60, or pi f taus passes 2^59, the phase is meaningless, so the result is 0, the mean of the oscillation. The output must not overlap f, since each input writes two outputs. Tests should check that the modulus matches yoffe_amplitude_spectrum, that X(-f) is the conjugate of X(f), the f = 0, NaN and cutoff values, the case taus = 0, and that the transform matches a numerical Fourier transform of the slip rate.